The code has no consistent layout. Short functions and switch cases are squeezed onto one line, and access specifiers sit flush with the class keyword. Long declarations and initializers also run well past a sensible width. Reviews and diffs are noisy as a result. I want the whole project brought to one formatting style, with no change in behaviour.

In this captions file, applyTexts dispatches on text.property with one-line cases, like "case P::Caption: control.setCaption(value); break;". The case labels sit at the same indent as the switch. mainScreenTexts, applyChineseCaptions and applyEnglishCaptions are one-line function bodies. Other files show the same things: "public:" at column zero, long argument lists and table rows past the usual width, and enum values crammed onto one line. A tests file includes files/captions.h in the middle of its other includes instead of first.

I'll reformat every file in one pass to a single style. Case labels get indented inside the switch, each statement goes on its own line, and short function bodies outside class definitions are expanded. Access specifiers get two spaces, long lines wrap, and the related header is included first. Fixing a few files by hand would leave the style drifting, so the pass covers the whole project. Nothing semantic should change: the same calls, the same fall-through-free breaks, the same strings in the test rows. The existing tests, such as CaptionsTest, should still pass unchanged, which is the check that only whitespace and include order moved.